The app has no string entries for the new quick quiz dialog: its direction labels, test names, questions, progress line, right/wrong/time-up feedback, and the end-of-quiz summary of missed items. These texts need to be translatable like every other string in the app.

The anonymous enum of string ids ends with the about-screen and results-folder entries. Nothing in it covers the quick quiz. The quiz is a dialog of its own and stores its rounds under a new mode, so it needs its own block of ids. I am reserving three ranges of ten, starting at 65480, 65490 and 65500. Each range holds one label, test name and prompt per direction. These sit in QuickQuiz's direction order, so the dialog can compute base + index rather than hard-code one id per direction. The play and summary texts get single ids starting at 65510.

The edge case is direction count. If QuickQuiz ever has more than ten directions, the ranges will collide. I should check that the count stays within ten, and also that none of the new numbers already appear in the string table. The string resource itself still needs entries for every new id. A test should check that each direction index maps to an existing string in all three ranges.